Several source files in the project, including test helpers that compare account lookups, counts and the user/group chooser against a reference list, contain lines far longer than the rest of the code. Binary expressions, long argument lists and lambdas stretch past a comfortable width. Because of this the code reads badly in side-by-side views and review tools, and the layout is uneven from file to file. I want these files wrapped to one consistent line width using the project's usual formatting style, with no change to behaviour. Later changes can then be reviewed without formatting noise.

In compareLookups, compareCounts and compareChooser, several statements run well past the width the rest of the codebase keeps to. The conditional that picks Common::nameByUid or Common::nameByGid is one long line. So is the check.expect call that compares the name against QString::fromLocal8Bit(it->name). The std::count_if with its threshold lambda is another, as is the ElementSelectDialog construction that chooses UserMode or GroupMode. The two concatenations that build the "name:id" strings for the offered and expected lists are the last of them. The code itself is fine; the problem is only how it is laid out. Other files in the project have the same problem: the icon table, the gallery buttons, the test data rows and the hostile-accounts generator.

I won't hand-wrap each line. I'll apply the formatter's column limit so every file breaks the same way. That means a break after the assignment's equals sign, continuation arguments aligned under the open parenthesis, and a binary operator such as + left at the end of the line, with the operand indented on the next one. When the formatter hits the limit it splits the ElementSelectDialog call after the opening parenthesis. In the count_if case it moves the whole right-hand side, lambda body included, onto a new line.

Nothing semantic may move. The expressions have to stay token-for-token identical. That includes the thresholds list in compareCounts (0, 1, 299, 300, 1000, 65534, 4294967295), the `entry.id == 0 || entry.id >= 300` filter in compareChooser, and the message strings such as "not found", ": name", ": home" and "chooser list". I'll scan the output for anything a formatter sometimes rewrites, such as include order or brace placement in lambdas. In the generator file the only other changes are dropping a doubled blank line and moving a leading + to the end of the line before it. Where a string literal is too long to share a line with its call, as in the QSKIP message, it stays unbroken on its own line. The string's contents must not change.

No new test is needed. The existing suites should build and pass exactly as before, which shows that only whitespace changed. A useful extra check is to compare the sources with all whitespace ignored and confirm they match, so no token has moved or been dropped.